Editing a record through a query has three problems. A typed number is read in the C format first, so "1.500" becomes one and a half instead of fifteen hundred. Integer fields don't accept number texts at all. Posting an edit updates the row by its key alone, so it silently overwrites anyone who changed the row in the meantime, whatever update criteria the query asks for.

What is wanted:
- Numbers are read only in the program's Turkish format (1.234,56). Anything else is refused with a message that shows the expected format.
- Integer fields take whole numbers only.
- A post fails when the row no longer holds the values it was read with.
- The table to write back to is found the way the engine itself reads the statement.

Right now `convertForField` handles number text only for Double fields. It tries `QLocale::c()` first and falls back to the Turkish locale. The C locale happily accepts "1.500" as 1.5, so the Turkish reading of that text is never reached. `locateMatch` has the same flaw because it uses only the C locale. Integer fields have no text path here, so text reaching them falls through to whatever follows. I want one rule: the program's number format and nothing else. `parseTurkishNumber` gives me that, so I'll use it in both places and apply it to every numeric type. When parsing fails, the message names the field, quotes the text and shows the 1.234,56 form. For non-floating types I also require a whole value that fits in 64 bits (under about 9.2e18). I then build a qint64 and convert it to the field's own type, and refuse the value if that conversion fails.

`postEdit` currently sends `UPDATE … WHERE key = :KEY` and nothing more. That ignores `m_updateCriteria` and loses concurrent changes. The fix is to add one equality per writable column according to the criteria:
- AllColumns and Timestamp match every writable column.
- ChangedColumns matches only the columns flagged in `m_changed`.
- Any other criterion adds nothing.

The key column is skipped because it is already matched. A NULL original has to become `IS NULL`, since `= NULL` never matches. Parameters are named ":o" followed by a number taken from the current clause count. The first one is therefore :o0, and names can skip numbers after an IS NULL clause, which is harmless. The original must be compared in its stored form, not as its presented QVariant. A date read back as a local QDateTime might not compare equal to the day number in the table. That is why I read it through `storedValue`. When zero rows are affected, the error now also tells the user to reload and repeat the change.

That depends on the result rows changing from a list of QVariant lists into a store that keeps raw cells. Every `m_data.rows[r].value(i)` in Query becomes `rows.value(r, i)`, which already returns null outside the bounds. `value()` and `cell()` can therefore drop their own range checks. `edit` copies the row through `toList()`, `post` uses `replace`, and anything outside this file that read `.rows` directly probably needs `toList()` too. While doing this I'm adding a `fieldIndex` passthrough.

The local tokenizer used by `singleTableOf` is a second, slightly different scanner. It treats double-quoted and backtick strings as names and does not unescape "]]". Using the engine's `jet::tokenize` with the dialect matching the connection keeps the two views in step: TSql for SQL Server, Jet otherwise. Only bracketed tokens are names, and ']]' is collapsed to ']' in T-SQL. Single- and double-quoted strings become text through `stringValue`. If the lexer throws, I return no tokens, so no table is found. The engine reports the real fault when the statement runs, and writing back is simply refused.

For tests, the edit test's expected UPDATE gains the clauses `[UNVAN] = :o0 AND [BAKIYE] = :o1`. The "abc" refusal message changes to the new wording. A table of number texts should pin the format:
- "1,500" is 1.5 and "1.500" is 1500.
- "1.5", "1,2,3" and "12.34,5" are refused.
- "1.024" is accepted on the integer key, and "2,5" is refused there.
- A refused text leaves the field's value unchanged.